The fuzz target for the startup screen's picture reader checks whole-picture reads. A few hostile bytes can claim a picture of the reader's largest size, hundreds of megabytes. So the target reads such inputs only once and skips the repeat and cancel checks for them, and it never exercises the path the send request actually uses: reading a file straight into the 240 x 320 screen. The target should fuzz that screen-level reading and check that a successful read always gives exactly the full screen. It should run every check on every input, and the fuzzer's own memory and time limits should be enough to keep it in bounds.

Today the target writes the input to a temporary file and calls manage::ReadPictureFile into an RgbPicture with no progress and no cancel. It checks that the outcome is never Cancelled, and that a Read picture has a positive size and rgb of width × height × 3 bytes. Otherwise it checks that the picture is empty. Then it bails out when the decoded rgb is larger than 48 MB. Only below that does it read a second time to compare, and then a third time with a cancel that fires on the second question. The header comment still speaks of pictures up to 16M pixels.

The bail-out exists because a full-size decode of whatever dimensions the header claims is the reader's natural product. That is exactly the memory the startup screen never needs. The screen side now gets its rows as they come: StartupScreenRows scales them through manage::ScaledRows and places them on a fixed canvas. ReadStartupScreenPicture(path, width, height, progress, cancelled) is the entry point that PrepareStartupScreens uses, with kStartupScreenWidth and kStartupScreenHeight. So the thing worth fuzzing is that function. Its output is bounded by the screen plus a few rows, whatever the file claims.

I could keep fuzzing ReadPictureFile and only raise or lower the cap. But that keeps fuzzing a whole-picture path and keeps the escape hatch that lets big claims skip the determinism and cancel checks. Calling ReadStartupScreenPicture with 240 and 320 lets me drop the 48 MB early return entirely. The memory and time a single input may take then rest on the fuzzer's limits in scripts/ci-fuzz.sh and fuzz/options/. The header comment should say that, and say that each format is made into the screen as its rows come. The include changes from PictureFile.h to StartupScreen.h, though manage::PictureRead is still used for the outcome.

The checks translate directly onto the returned StartupScreenPicture. First, the read is never Cancelled without a cancel function. Second, a Read gives canvas.width 240, canvas.height 320 and rgb of exactly 240 × 320 × 3 bytes, whatever the source size. Third, any other outcome leaves an empty canvas with zero width and height. The second read must match on read, on the canvas bytes and on the resized flag, since resized is now part of the result and a nondeterminism there would show on the screen. The cancel read keeps its shape, firing on the second question. Either the result is Cancelled with an empty canvas, or the read finished first and matches the first read's outcome and canvas.

One edge worth keeping in mind: a picture that is already 240 × 320 still has to come out as the full canvas, and a tiny or very wide one has to be letterboxed into it, so the size check must not depend on the source dimensions. The unit tests beside the reader are also changing to cover too-large pictures being refused in little memory. So this target only needs to pin down crash-freedom, the exact screen size, determinism and the cancel contract on arbitrary bytes.